The program base and the toss engine each close open area bases their own way. The engine walks areas first-to-last, stops once the freed count reaches max, and never logs. One shared behaviour is wanted, so that freeing file handles works and logs the same everywhere.

Today TProgramBase::CloseAreaBases walks AreaList->Items from the end. It skips the excepted area and any area without a Base, and logs "Close Area" with the tag and path when DebugMode is set. It calls WriteMsg(nullptr) and counts 5 per base. It keeps going while count <= max, so it ends once the count is over max, and max <= 0 means all. TTossEngine::CloseAreaBases is a second copy that differs: it walks forward, breaks at freed >= max, and has no debug output. I move the reverse-order version onto TAreaCollection as CloseBases, because both callers only touch AreaList. Each caller keeps its null check on AreaList. The collection file probably needs base_globals.h for DebugMode, and the engine header comment should point at the new method.

The engine's behaviour does change. It now closes the last areas first, may close one base more for a given max, and logs in debug mode. Its callers still need a look to check they accept that. A test should pin down several cases. An empty list returns 0. A null AreaList returns 0. With max 10 and enough open bases, three close and 15 is returned. Closing runs in reverse order. The excepted area and areas without a Base are skipped. A max of 0 closes every base.